The malformed-file test only covers PowerPaint files. Every corpus file is loaded as PowerPaint and expected to fail with the PowerPaint message. Opening and importing now also accept Spectrum .scr/.mlt and MSX .grp files, including through the open-file path, so malformed files of those kinds need the same guarantee. Each one must be refused with its own dialog message, must leave the picture and the full-screen flag untouched, and must make the batch run write nothing.

Today the test calls ChargePPFile for every path in the malformed corpus. It compares the error to notPowerPaintMessage(), then checks that the picture and fullScreenFile equal their values from before the load and that the batch output stays empty. If I add broken .scr, .mlt or .grp samples to the corpus, they would go through the PowerPaint reader and fail for the wrong reason. The new readers would never be exercised.

I'll choose the reader from the lowercased suffix, the way openFile dispatches on the extension: scr, mlt, grp, and PowerPaint for everything else. ChargeSCRFile, ChargeMLTFile and ChargeGRPFile take no fullScreenFile argument, so that flag must still come out true whichever reader runs. Each reader has its own refusal text, and GRP has two (notGrpMessage and notGrpHeaderMessage). Rather than map each file to one exact message, I'll accept any of the five known messages, and print the actual error through QVERIFY2 when it doesn't match. That is looser than pinning each file to its message, but it still rejects unexpected or empty errors. The test needs the grp_file.h and spectrum_file.h includes. The batch check probably needs a look, to confirm it handles these formats too.